The benchmark that measures a day of play decides for itself which world to run on: the bundled default world when its data is complete, another bundle named by RINGVALE_BENCH_WORLD, or else a generated world of the same size. Other benchmarks, such as one for rating a show's matches, need that same world, and copying the logic would let them drift apart. Every benchmark should load its world the same way and honour RINGVALE_BENCH_WORLD, so their timings can be compared.

Today `default_world()` sits in this file's anonymous namespace. It reads RINGVALE_BENCH_WORLD, falling back to the source tree's `data` folder. It treats the bundle as ready only when `maindata.rv1`, `wrestlers.rv1` and `stipulations.rv1` exist under `Data/` and at least one `*.fed` file is there. If so, it prepares a home in a temporary directory, starts a new game as "Bench Player", confirms the first promotion and moves the store out. Any failure on that path falls through to `rvtest::generated_store(11, 460)`. None of this is specific to day stepping, but because it is local nobody else can reach it.

I'll move it into a shared benchmark header under an `rvbench` namespace and call `rvbench::default_world()` from `BM_OrdinaryDay` and `BM_FirstOfAMonth`. Test support already has world helpers, and I could have put it there. But this function exists to pick a world for measuring, and it reads a bench-only environment variable, so I'd rather keep it out of the test helpers. The `fs` alias and any includes that only this function uses should probably go with it. The build still needs a look, to confirm RINGVALE_SOURCE_DIR is defined wherever the header gets compiled.

I have to keep the body exactly as it is. The store has to be moved out before the `TempDir` is destroyed. The fallback has to stay the same size, so the numbers stay comparable with earlier runs. The check to make is that both day benchmarks still build and run on the bundled world. With RINGVALE_BENCH_WORLD pointing at an incomplete folder, they should quietly use the generated world instead.